A compressed (RLE) BMP can claim width and height far larger than its coded data could ever fill. Today the reader accepts such a file and goes on to make the picture anyway. Such files should be refused with a clear message, so that a small or broken file cannot force a huge allocation.

In ReadBmpFile the header is parsed and dataSize is checked against what is available: a file cut short is refused. After that check nothing compares the declared h.Width by h.Height with what the run-length codes could cover. Each coded byte can expand to only a bounded number of pixels, so a short RLE stream that declares a vast picture is still taken, and a bitmap of that size is made. The other readers (PNG, GIF, PCX, JPEG, the picture reader) are getting the same kind of guard through the shared picture_bounds helpers. I'll use BytesCanFill and HoldsFarLessMessage here so the wording and limits match theirs.

The check only applies when rle is set. Uncompressed data already has to cover its rows, and the earlier cutShort test bounds it. I place the check after that test, so dataSize is known to be in range, and before the pixel format is chosen or any buffer is made. The multiplier comes from BmpRlePixelsPerByte. I still need to confirm it is generous enough that valid RLE4 and RLE8 files are never refused, since runs can be long. Tests should pin down three cases: a tiny RLE file declaring a huge size is refused with the holds-far-less message, a normal RLE file still loads, and a large uncompressed file is unaffected.